The simulator has a fixed notion of pins: every chip gets sixteen ports of sixteen pins, and "PB12"-style names are all it accepts. Different simulated chips need their own pin set. Names should be checked against the chip that is actually declared, and a bad name should tell the user which names are valid.

Today the host header hard-codes kMaxPins as 16 * 16, and the core sizes its pin_in and pin_out arrays from it. parse_pin is documented as turning "PB12" into a pin id, so it effectively assumes a port-letter-and-number layout for every chip. Now that the chip has a profile listing its pins and analogue inputs, the pin count and the pin names should come from that profile. I'll drop kMaxPins from the header, make the core's pin vectors size themselves from chip().pins, and reword parse_pin so it means "a pin name of this chip to its index." Anyone still using kMaxPins needs a look, probably the launcher or some devices.

I'm also adding valid_pin_names() and valid_analog_names(), which return the chip's names separated by spaces, so that --pin and --adc errors can list what is allowed. The analogue list is the pins plus inputs such as VBAT and VREFINT. A test should show that the generic chip still accepts PA0 through PP15, that it rejects a name outside its profile, and that the message for a rejected name contains the valid list.